The startup benchmark source does not match the project's formatter output. In ProbeResult, the trailing comments are aligned with extra spaces. Two calls are wrapped earlier than the column limit requires: the probe argument array and the ratio row's snprintf. Other sources touched at the same time show the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file to match the formatter exactly, with no change in behaviour.

The code does nothing wrong. ProbeResult holds startupMs, toMainMs, appMs, toShownMs and peakRssKb, and its trailing comments are padded further out than the formatter puts them. RunProbe builds the posix_spawn argument array from TAVOLIX_STARTUP_PROBE and the mode string, and that array is split over two lines. The formatter fits it on one line. In PrintSummary, the ratio branch of the snprintf call breaks its arguments so that b moves to the next line, while the formatter keeps b on the first line. The cause is probably source that was edited or pasted without the formatter being run. I need to check the configured column limit. The fact that the formatter joins the args line suggests a limit near 100.

I will let the formatter produce these lines rather than adjust them by hand. That keeps them stable on the next run. Tokens, order and comment text must stay the same: the fields, the argument array ending in nullptr, and the format string and its arguments p, f, b, p / f, p / b. Other files need the same pass. These include the StartUpTest dynamic_cast line, which the formatter wraps after the equals sign, and LoadIconResource, which gets rewrapped and loses a stray blank line before the closing namespace. No test change is needed. The useful check is that the formatter reports no changes and that the benchmark and startup tests still build and run as before.